The response report's header has no test for an auto-designed high-pass filter; only low pass, band pass and Hilbert are checked. A high-pass spec that carries a stray second cutoff should still get the correct header lines, and a regression in how they are picked would go unnoticed.

HeaderLinesAndTheirConditions builds a table of cases from LowPassWindow(). Each case has a label, a spec, an options slot, a plot type, a flag and the header lines it expects. Band pass and Hilbert get their own variants, but high pass does not, even though its header conditions differ from low pass. I add a highPass variant next to bandPass and give it Fc2 = 2500.0f. That value matters: a high-pass design uses one cutoff, so a leftover second cutoff should probably stay out of the header. The case shows whether the report's conditions key on the response type or only on whether a field is set.

I keep the low-pass case. I spell out its expected lines in full: "Function Type : Hamming Window", "Filter Length : 31", "1st Cutoff Frequency : 1000.00 Hz" and "Graphical Plot : Impulse Response Plot". The high-pass case goes right after it and uses the same impulse plot and the same flag, so the two differ only in the response type and the stray cutoff. Related rules elsewhere are in separate tests: which designs describe a transition width, and keeping Multiband cutoffs when a loaded spec is settled.